The main window cannot be worked by keyboard alone. Enter on a grid row does nothing, although a double click opens the file. Viewing a file has no menu entry or shortcut, so keyboard users must go through the mouse. Enter should open the selected file, and F3 should too, as in a file manager.

Today a file opens only by a double click on the Grid, which goes to GridDblClick, or by btnShowFile, which calls btnShowFileClick. fill_grid enables the button only when there are rows. I am adding a mnuShowFile action with F3 that also calls btnShowFileClick. It has to follow the same rule, so fill_grid should enable it exactly when it enables btnShowFile. Otherwise F3 on an empty grid would try to open nothing. The form already has an eventFilter for Panel2 resizes and right-clicks on the Tree viewport. Once the Grid has the filter installed, I can catch KeyPress there and not subclass QTableView. When the key is Return or Enter and btnShowFile is enabled, I call btnShowFileClick and return true, so the table does not also handle the key. If the button is disabled, the key passes through to the table.

A test should press F3 and Enter on a data row and check that the viewer opens. It should also check that every action sits in its menu with the right shortcut, and that Tab moves from the Grid to btnShowFile and then to Memo1 without getting stuck.